Building the observed spectra of a large simulated data set costs more than it should. Today every polymorphic site is addressed by a chromosome and position pair. The per-deme allele counts are taken in a separate pass after the whole data set exists, re-reading the states from memory blocks or temporary files. For runs with many chromosomes this means extra tables and a second read. Allele counts, and under SNP ascertainment the panel-polymorphic sites, should be gathered as each chromosome is made. Spectra, bootstrap resamples and ascertainment must give the same results as now.

Right now createPolymPosVector throws away the site allele counts and allocates two arrays of (chromosome, k) pairs. It fills polymSitePos and usedPolymSitePos by walking polSitesInfo chromosome by chromosome. updateBootPolymPosVector then resamples by copying pairs out of polymSitePos, either over all sites or over the ascertained panel list. The spectrum code has to turn each used pair back into a global index through a table of chromosome offsets, and only then can it look up whether the site is in the panel. flagSitesMeetingAscertainmentCondition copies the states of the first ascertainedSize genes into rows and tests every site with differsInPanel. All of this assumes the states are still around after the data set is built. That assumption is what blocks counting each chromosome as it is produced.

The counts object is getting a fold mode. Batches count their own chromosomes and are appended in order to the run's collection. Sites in the fold are numbered through the data set only. Once that holds, the pair representation adds nothing. The global index is what the counts, the ascertained list and the spectra already use. So I replace both arrays with a single integer vector, usedSites, which starts as the identity. The bootstrap writes indices into it directly. The draws stay the same: takeUniform() * n still picks the same positions, and position i in the old pair order equals global index i because the pairs were laid out chromosome after chromosome. I keep integer sites rather than rebuilding the pairs on demand. Rebuilding them would bring back the per-chromosome tables that copyCommonPart no longer copies.

Several edge cases need care. createPolymPosVector must only clear the counts when they were not folded, because a fold is finished before this call. Clearing it there would lose the counts completely. With numPolymSites at zero or below, usedSites becomes empty and numUsedPolymSites becomes 0. The bootstrap guard therefore checks that usedSites is at least numPolymSites long, where it used to check for a null array. In ascertainment, the early return for SNPascertainment off, size below 2 or size above sampleSize stays ahead of the new path. When the fold was made, I add its panelSites to ascertainedSites and return true without reading any states. isPanelType moves out of this file's anonymous namespace into the counts header, because the fold now needs the same DNA-or-SNP test.

Other code has to change along with this. The spectrum code should index the counts by global site and treat the unascertained selection as simply the first used sites, so no list is needed. The assignment operator should copy usedSites only on a whole copy, since a batch keeps its own range. The old per-site boolean arrays give way to a single siteClasses member. I still need to check that every remaining reader of polymSitePos, usedPolymSitePos or polSitesInfo-based offsets has moved to global indices.

Tests should check that folded and unfolded runs with the same seed give identical spectra, including under SNP ascertainment. They should also check that the panel list from the fold matches what differsInPanel would flag, and that bootstrap replicates are unchanged from before. Finally, they should cover an empty data set and the ascertainment case where size is larger than the sample.